The fuzz harnesses waste time and leak state between inputs. The shared workspace is reset to default settings but keeps the previous input's harmonic table, so one input's result can depend on the inputs before it. The coefficient-file fuzzer also copies every input into a string before reading it. Each input should start from an empty table and be read without that copy, so runs are faster and findings reproduce.

Today freshWorkspace resets activeSettings, recomputes slots per harmonic and discards the analysis plan, but it never touches ws.table. Harmonics read from one input therefore stay in place for the next, and a crash can depend on input history. I'll clear the table with ClearHarmonics in freshWorkspace itself, so every harness that calls it gets the reset. The sample buffer is a separate question. A coefficient file probably never touches it, so I'll leave it alone and say so in the coefficients fuzzer's header comment. The wisdom fuzzer builds its own Workspace, which probably means a second plan setup per input. It can use freshWorkspace instead. Because it then overrides activeSettings, it has to call UpdateSlotsPerHarmonic again afterwards.

For the copy, the coefficients fuzzer builds an istringstream from a std::string copy of the bytes. I'll add a small istream whose streambuf points setg straight at the fuzzer's data. The const_cast is acceptable only because a get area is never written to. An empty input gives an immediately-EOF stream, which is fine. The harness then runs ReadDocumentLines inside a HarmonicTable::BulkLoad scope, followed by FinishLoading. That presumably mirrors what LoadDocument does, but I still need to check that it does. A check should confirm that identical inputs give identical results regardless of the order they run in.